The MQTT broker integration tests repeat what faster tests already cover. They check every retained flag and state topic, which is the publisher's job. They check a fault's event and its journal seq, which the broker-restart test covers. They check ordering twice over. They also start a whole broker and program only to freeze it. Each check costs real broker time and makes the suite slower and more fragile. I want each test to keep only what can be tested against a real broker, and the "said once" and "how many" log counts to be written more clearly.

The first test starts a broker, the simulator and the program. It waits for the lamps and then asserts a lot: that every non-event message came retained, the fault/12 lamp, the trigger names, the content of the faults object, and a single fault event whose seq matches a journal row. The publisher's own test already pins the state topics and their retain flags. The events-across-a-restart test already proves that events carry the journal's seq, in order and once each. So here I want to keep only what the polls bring from the simulator: the lamps and one name the program read, trigger/soft/120/name. I also keep the point that a new fault's lamp arrives once, however often the fault image is polled. With the retain check gone, Received no longer needs its retained field, and the message callback can stop copying it.

The frozen-program test is a full broker-plus-program start just to SIGSTOP the process and wait up to three KeepAlives for the will. The forged-value test already runs a broker, the program and a watching subscriber. It ends with the panel's state in place, so freezing the program there costs nothing extra. I fold the SIGSTOP step onto its end and rename the test to say all three things it proves. I keep the comment about Debian's mosquitto checking clients coarsely, along with the bound of kKeepAliveS × 3000 ms, the lower bound of one KeepAlive, and the closing SIGKILL. I considered merging it into the first test instead. That test ends with a clean SIGTERM stop whose will-less "offline" it checks, so the two would clash.

In the restart test, got is compared to expected, and expected comes from the journal. The is_sorted and adjacent_find checks then say nothing that equality does not, provided expected is itself in journal order without repeats. That is probably so, but I should confirm how expected is built before dropping them. A short comment will say where order and uniqueness come from.

Two tests count substrings in a log by hand with the same find loop, and two "said once" checks use the odd "second find is npos" form. I give them a small Count helper that scans from at + 1, so overlapping matches would count too. That does not matter for these phrases. Count(...) == 1 is also stricter than the old refused check, which passed with zero occurrences. The connection-count bounds of 3 to 5 and the drop bound of 5 stay as they are. The taken-id check used to be an ASSERT_NE followed by an EXPECT_EQ. It becomes a single EXPECT_EQ of one, which is fine because it is the last statement. SeqOf may now have no user in this file; I need to check whether another test still calls it, or it will warn as unused in the anonymous namespace.

The file's opening comment lists what the suite shows. I update it to "a fault lamp arrives once" so it no longer promises the event check here.

Once done, the remaining tests should still pin down the points above: the soft trigger known from its report alone, the fault/7 lamp once within a 4 s window, and the clean-stop sequence. They should also still pin down the forged value put right and the frozen program going offline by keep-alive alone, no sooner than one KeepAlive. The refusal and taken-id messages should each appear exactly once.